The per-pixel colour packer spells out every output byte by hand for each colour depth, and the alpha byte is bolted on afterwards in a separate branch. That makes the byte order of each format hard to read and easy to get wrong. Please simplify it so each pixel is written as one little-endian value of the right width. The packed bytes must stay exactly the same for every depth, with and without alpha, on any host.

Today `packColours` writes bytes one at a time. Depth8 writes `rgb332`. Depth16 writes the `rgb565` value low byte first, and Depth16Swap writes it high byte first. Depth32 writes blue, green, red. After that, a trailing block appends `qAlpha` when `Alpha` is set, or 0xff for Depth32 without alpha. Every format is really one little-endian word of 1 to 4 bytes, so I want a small helper that stores the low n bytes of a quint32 in little-endian order and returns the advanced pointer. I'll build it on `<QtEndian>` so it is independent of host byte order. Each branch then composes its word with alpha in the high byte. For Depth16Swap I pre-swap the two colour bytes and store little-endian. For Depth32 the QRgb itself, 0xAARRGGBB, already gives B, G, R, A when stored little-endian, and without alpha I OR in 0xff000000. That replaces the separate trailing alpha block.

Depth8 without alpha stays a plain single-byte store. A 1-byte word gains nothing there. The output has to be unchanged, and on a big-endian host that depends entirely on the helper converting explicitly rather than copying the native word. A test should check exact bytes for all eight depth and alpha combinations, using distinct channel values so swapped bytes show up. It should also check that the returned pointer advances by 1/2, 2/3, 2/3 and 4/4 bytes per pixel.